The command-line `add` command writes straight to the process's standard output and error. It talks to a bare session that it loads unconditionally, and it reads raw add outcomes. The GUI dialogs and the other commands are moving to a shared workspace with uniform fault kinds. `add` should follow them: report through injectable streams, refuse cleanly when the database cannot be opened for a change, and map faults to exit codes consistently. It should also print the new profile's name in a printable form. That keeps `add` testable and consistent with the rest of the tool.

Today `check` validates the two arguments and calls a global `usage` and `error`. `run` calls `s.load()` and ignores any failure. It then builds a `ProfileRecord` from `resetRecord()` and adds it with `addNamedProfile` on `s.table()`, branching on `AddOutcome::Duplicate` and `TableFull`. It saves, and finally writes the index and display name to `std::cout`. Output that is wired to the global streams cannot be captured in a test. Load errors are swallowed, and the exit codes are chosen by hand at each branch.

I'll pass a `Streams` into `check` and a `Context` into `run`, so all output goes through `io.error`, `ctx.error` and `ctx.out`. Loading becomes `ctx.loadForChange()`, and I return its code when it is not `kDone`. Adding goes through `ctx.workspace.addProfile(r)`, which returns an `Expected<std::int32_t>`. I branch on `Fault::Duplicate` and `Fault::Full`, keep the existing halt and error captions with their messages, and let `exitCodeFor` choose the codes. Duplicate and Full still map to `kRefused`, so behaviour stays the same. A duplicate still returns before saving. A full table still saves first, matching the dialog, and only then returns the fault's code. Any other fault, such as `Invalid`, now also saves and then exits with its mapped code, `kUsage`. I'm keeping the record built from `resetRecord()` rather than using the name-pair overload the dialog uses, because the import command shares the record path. The display name is wrapped in `printable` so control bytes in a name cannot garble the terminal. The include paths move to the new directory layout.

Tests should capture the streams and check several cases. A successful add prints the index, a tab and the name. A duplicate prints the halt message, exits with `kRefused`, and leaves the file unchanged. A full table saves and exits with `kRefused`. A failed load returns its code before anything is added. Empty arguments are refused in `check`.